Two brace-initializer lists in this file, in matrixValue and setMatrix, are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps them. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In matrixValue, the call to makeGeom puts "Matrix" on the first line, and the value list hangs off the opening brace at a deep continuation indent. In setMatrix, the assignment to the placement matrix packs five float conversions onto one line and the sixth onto a second. Neither layout is what the formatter gives for these long initializer lists, so any formatting pass touches them. The fix is purely cosmetic. In matrixValue I break after the "Matrix" argument and align the list under the first argument. In setMatrix I put one element per line, which is how the formatter lays out a braced list that does not fit on one line.

Behavior does not change. The tx and ty values are still divided by 20 when read and multiplied by 20 and rounded when written. The element order a, b, c, d, tx, ty stays the same. No new test is needed. The existing script tests should pass unchanged, and the formatter should leave the file as I leave it.